When the daemon starts or restarts the gateway, the WebSocket client can be stuck in a long reconnect backoff. It keeps waiting even after the gateway is already up and answering health checks, so guarding resumes later than it needs to. The client should reconnect promptly once the gateway it is waiting for becomes healthy. While a gateway is still starting and refuses the connection, the client should follow the wait the gateway asks for instead of growing its backoff. This shortens recovery after every start and restart.

Today run_daemon spawns a gateway health loop after the initial start and again after each restart, passing only the executor, the gateway config and the recovery channel. The loop reports failures through the recovery channel, but it tells nobody when the gateway first answers 2xx. The WebSocket client has its own exponential backoff, so after a restart it can sit out a long delay while the gateway is already healthy. Nothing connects the two.

The health loop already tracks answered_once, and each loop belongs to exactly one start of the gateway. That makes it the natural source of a "this start is now healthy" event. I'll add an on_first_healthy callback to HealthLoopSettings and fire it once, when the first 2xx arrives. The context's connect_wake gets the event through gateway_ready(). A small helper builds these settings from the context so that the initial spawn and the respawn after restart are wired the same way. The lambda captures the wake pointer by value, so it does not depend on the context's lifetime. The callback runs on the loop's worker thread, so it must not block; gateway_ready probably only signals. Before gateway.restart() I also call connect_wake->gateway_starting(), next to the existing gateway_starts->restarting(). That way the client knows that a refusal during the restart means "starting", not a real failure. The client side, with retry_after on SessionError and next_attempt, handles honouring that wait.

Edge cases matter for the health loop test. The callback fires only on the first 2xx and never again, even after a recovery request or after failures followed by another 2xx. A non-2xx status such as 503 or 404 never counts as healthy. A gateway that is never healthy never triggers it. A test should record how many probes came before the callback and check each of these scripts.